The sign's serial line settings (9600 baud, no parity, eight data bits, one stop bit, all events, no flow control, DTR/RTS off) are written out twice: once in the window's port creation and again in a test helper that mimics it. If one copy is edited, the copies drift apart and the tests stop checking what the window really uses. There should be one place that defines these settings.

Right now ConfigureLikeTheWindow repeats the line settings TForm1::CreatePort makes, call for call. It sets baud rate, parity, stop and data bits, all events, and the flow-control flags. Its comment even points back at CreatePort to say it is a copy. I'll move those settings into a sign-level function beside LineSettings, ConfigureSignPort, and call it from both places. Each caller keeps what is its own. CreatePort still sets the name, the port "COM1" and the handlers. The test helper still forces smNone.

I'll take a TCustomComPort& so any port type works. The function leaves SyncMethod and handlers alone, so callers have to set those themselves. I'll also add a test that reads the form's mycomm1. It should check the baud rate, parity, bits, all events, fcNone, DTR disabled and that it is not connected, plus smThreadSync. It should also check that OnRxChar is set and that OnRing, OnRxBuf, OnCTSChange and OnError are not, so a later refactor can't quietly drop a setting.